Signature capture and the PIN step both touch per-call state (the sign flag, settings, the pad library) through a module-wide global. Because of that they cannot be exercised in isolation, and two calls in flight would share the same sign flag. I want these entry points to work on the state of the call they serve. Capture should record whether a signature was obtained on that call, not on the whole module. The PIN step's kind rule should also follow the message-kind table instead of a hard-coded list.

Right now capture_signature clears or sets g_module.sign_flag directly. It also reads and writes the SIGNPAD settings through free settings_read and settings_write calls. Because the module state is global, anything that calls capture_signature, signature_step or pin_step silently depends on it. A test has to reset that global, and the sign flag really belongs to the call being built. The other request builders are also moving off entry/module_state.h, so this header has to follow. The fix is to pass a CallState into each function: mutable for capture_signature and signature_step, since they set sign_flag, and const for pin_step, which only reads. A thread-local global would be the tempting shortcut, but it would keep the hidden coupling.

The header needs support/call_state.h, and every caller of these three functions has to pass its call along. Inside, mark_daily_report and the pad-library opening also take the call. The pin_step comment currently lists kinds 11, 12, 62 and 63. Those should come from the kind table, where a row says whether the kind has a PIN step, so the comment should say "the kinds whose row has one." Which kinds qualify still needs checking against the table.

A test should pin down several things. sign_flag on the passed CallState becomes 0 when the pad library cannot be opened. It becomes 1 after a signature. A result of 0 or 2 gives kSignRefused. A pad result above kSignDataMax gives kSignNone. The daily report byte is marked only for "HCS" with a CURDATE that is not today. pin_step returns false when COM_PORT/PIN is not "YES".